When the update check finds a newer version and the user clicks Download in the update notification, a failure to create the local download file is lost. A folder already sitting at the target path is one example. The download stops, but Execute returns true as if nothing went wrong, and the caller never learns why no update happened. The failure should instead come out of the update check as an error naming the file that could not be created. It should surface only after the notification window has closed, with no message box and no shell request.

Today Execute shows the notification box modally when IsOlderVersion reports a newer version, and returns true as soon as exec() comes back. Whatever went wrong during the download that the box starts stays inside the box. A target file that cannot be opened for writing ends the transfer, but nothing reports it, so the caller sees success.

I plan to keep the error on the box while the dialog runs and raise it only after exec() returns, through a call like box.RaiseDownloadError() placed right before the return. I choose this over throwing from inside the download handling because an exception crossing the modal event loop would leave the window open or the loop in a bad state. Deferring also ensures the window is gone before the caller handles the error. The box side still needs the failure captured where the file is created. The message should start with "Cannot create file" followed by the quoted target path. When no error was recorded, RaiseDownloadError must do nothing, so the normal paths still return true.

The test should simulate the failure by creating a directory named setup.exe in the download folder, then auto-click DownloadButton once the box appears. It should check that Execute throws with a message starting with that text and the target path, that the box was shown exactly once and is no longer visible, and that no message was shown and no shell request was made. The test file also needs the QDir include.